Several sources in the band-combination code do not match the project's formatting style. There are single-line function bodies, lines past the column limit, and wrapped arrays, ternaries and calls that the formatter would lay out differently. Running the formatter over these files produces noise in unrelated changes, and any format check fails. I want these files to match what the formatter produces, with no change in behaviour. Every message, log string and label must stay exactly as it is today, because tests and users depend on that text.

Today this file has a few hand-formatted spots. Num and IsSixteen are written as one-line function bodies. The kCutoffLabels array is split one entry per line and aligned under the opening brace. The closing-string ternary in WriteCombineInputLines breaks after its first branch. Several statements run past the column limit: the ShowMessage about Pan and Ms image types in ValidateCombineJob, the "Display it?" append in WriteCombineOutputSection, and both the inputs.insert call and the "is an input of this run" message in ConfirmCombineOutputs. The sibling files have the same kind of drift: a constructor with an inline empty body, trailing comments long enough to push lines over the limit, and misaligned trailing comments in the run state.

The cause is probably that this code was edited without being run through the project's formatter. The formatter's configuration most likely rejects short functions on a single line and enforces a fixed column limit. Nothing here is a logic problem. The goal is to make the text match what the formatter would emit, so that later edits to these files don't drag in formatting churn.

I'll apply the formatter's output rather than hand-tune each line. The alternative is loosening the configuration so that one-line functions and longer lines are allowed. That would leave this code alone but shift the style for the whole project, and other files probably already conform to the stricter rules. It is better to bring the outliers in line. In the header, some trailing comments can't fit after their member without going over the limit. For those I'll move the comment onto its own line above the member and reword it lightly so it still reads as one sentence. Examples are the description of bluePath and folder, inputKind's explanation, and the geoTiffOutput prompt. The meaning stays the same. For the shorter trailing comments, I'll only realign them, except inputBands', which I'll trim to fit.

The main edge case is string literals. ShowMessage text and log labels must not be split or altered. The tests compare host.Messages() against exact strings, for example the rgf group message and "Please enter the blue band first." The log text with its tabs and CRLFs is also part of what users see. So when a call is too long, I'll break before the literal or after an operator, and never inside it. The stretch label arrays have to keep their exact tab and space padding, since that padding lines up the report columns. Reflowing kCutoffLabels onto one continuation line changes only the whitespace between elements, not the elements themselves.

The same treatment goes to the other touched sources so the whole feature is consistent. That means the job struct header, the run-state header, the writer with CutoffsOf and WriteCompositeGeoTiff, and the browse test file. In the writer, the WriteGeoTiff call keeps the same arguments in the same order; only the break points move. I'll check that no statement's tokens change anywhere, only whitespace and comment placement. The one exception is the reflowed header comments, which change wording and layout but carry the same information.

For testing, this change shouldn't need new behavioural tests. The existing band-combination and browse tests should pass untouched, and that confirms the message strings survived. What would really pin the change down is a format check in the build, such as the formatter in dry-run mode that fails on any difference. That way this drift is caught the next time instead of piling up again.